The serial port tests are tied to internal details of how a failed open is recorded: which step failed, the stored device path, whether the error reports itself as failed. There is also a table of made-up error codes and steps that does not come from any real port. That makes the internals hard to change, and it does not check the one thing users see, the message. I want the tests to check the category and the exact wording a user gets from real refusals, including a refused baud rate, and to stop depending on internal bookkeeping.

Today the pty-backed tests check a failed open through several internal fields of `link.lastError`. The busy-port test asserts `step == PortStep::Lock` alongside the `Busy` classification. After a successful reopen it checks both `Failed()` and an empty `PortErrorMessage`. `AFailedOpenKeepsItsReason` compares `devicePath` against `line.DeviceDir() + "ttyNoSuchPort"` and asserts `PortStep::Open` for both the missing device and the permission refusal. Separately, `PortError.CategoriesAndMessages` builds `PortError` values by hand from pairs of errno and step, and checks their category and, for a few of them, their text.

The trouble is that these assertions pin how the error is stored, not what it means. The step enum and the stored path are plumbing. If I change how a failure records where it happened, most of these checks break even when the user still gets the same category and the same sentence. The table has the same weakness and adds one of its own: its combinations, such as ENOENT at `PortStep::Name` or EIO at `PortStep::Settings`, are chosen by hand. Nothing shows that a real port ever produces them, so the table checks a mapping and not behaviour.

So I move every check to the two outputs a caller actually uses, `ClassifyPortError` and `PortErrorMessage`, and drive them from refusals the pty fixture really causes. For the missing device I keep the ENOENT check and the `Gone` classification. I add the full sentence: "The adapter's port " followed by the device directory and `ttyNoSuchPort`, then " has gone away: plug the adapter in again." For the permission case I replace the classification check with the full "No permission to open the adapter's port …" sentence, built on `line.DevicePath()`. Comparing the whole text also proves that the path went into the message, which makes the `devicePath` assertion redundant. The busy test keeps only the `Busy` classification. After the successful reopen an empty message is enough, so `Failed()` can go.

The rate test gets something new. Each of 0, 12345 and 19201 is already refused and leaves `hPort` invalid. Now I also require that each refusal classifies as `PortFailure::Other`. A rate with no matching constant is not the user's permission, a busy port or a missing adapter, and it should not be reported as any of those.

There are edge cases. The expected strings join `FromUtf8(line.DeviceDir())` and `FromUtf8(line.DevicePath())` with literals, so the message must contain the path exactly as the link built it, with no extra separator. The permission half still needs the existing `seteuid` dance, because root would otherwise open the port. Its restore of root and of the file mode stays ahead of the assertions. Dropping the table loses some direct coverage: the EINVAL "line settings" wording, and the EPERM, ENXIO and EIO mappings. I accept that because those inputs were synthetic. If one of them matters, it should come back as a test that provokes it on a real port.

The companion port-layer test changes in the same spirit. It keeps one stalled-write scenario, in which output is stopped with `tcflow` over a full buffer, and checks the elapsed time against 133 ms plus `kWriteMarginMs` for 255 bytes at 19200 baud. It no longer keeps a separate table of `WriteTimeLimitMs` values. What the tests should pin down in the end is the category and the exact user-facing text for real failures, with no dependence on how the error is stored inside.